SendAttachments has grown into one long function that sends the photos and then the site-hazard checklist. Both halves repeat the same steps: show the "Please Wait" notice, set up the progress bar, and repaint it at a steady pace. This makes the method hard to read, and any fix to the progress handling has to be made twice. I want the photo upload and the hazard upload to read as separate steps, with the shared progress handling in one place. What users see must not change: the same notices, progress text and order, and the same errors returned.

Right now SendAttachments does two jobs in sequence. If lstHistory has items, it gathers their bitmaps into a TJpegBatch and shows "Sending Pictures - Please Wait...". It pumps events only when the JPEGs are not all ready, then fills FDMTAttachments row by row and posts through EMSFDClientAttachments. After that it hides the wait frame and returns early on any error. Only then, if tabSiteHazards is visible, does it do the hazard pass. Each half builds its own TRepaintPacer on the wait frame's Panel1 and repeats the same visible/maximum/zero-value setup on ProgressBar1. Each loop then calls UpdateMessageText, setValue and pacer.Repaint. A small lambda fetches the wait frame and stashes it in a shared `wait` pointer. That pointer only exists so the two halves can reach the frame after ShowMessageDlg.

The duplicated block is always the same sequence, so I'll put it in a small class in the anonymous namespace. The constructor takes the notice text, whether to pump events right away, and the bar maximum. It has a step method for text, value and "is this the last step", and a way to hide the bar. The pacer lives inside it, so its lifetime matches the phase. It also removes the shared `wait` pointer and the lambda. I'm not making it hide the bar in a destructor. The photo path hides the bar and then closes rows before hiding the wait frame, and that order should stay explicit.

Then I split the method. SendAttachments becomes a dispatcher. If there are photos, it calls the photo sender and returns its error if one came back. Then it calls the checklist sender when the hazards tab is visible, or returns an empty string. This keeps the existing short-circuit: a failed photo upload still prevents the hazard upload. The new member functions need declarations in the class header, which I still have to update.

There is one small ordering shift in the photo path. The notice and progress bar are now set up just before FDMTAttachments is closed and reopened, instead of the bar being set up after. That is harmless, because nothing on the table depends on the bar. The paint-now flag is still `!jpegs.Ready()`, so the existing comment about when the notice paints stays true. In the hazard loop I read RecordCount once per iteration and use that value for both the "of N" text and the last-step check. Before, it was read twice, and the two reads should agree anyway.

Edge cases to keep. With zero hazard rows the maximum becomes 0 and the loop never runs, but the post still happens, as it does now. On an exception in the hazard loop, a row left in dsEdit is cancelled, hazards->First() still runs, the bar is hidden and SendingAttachments is reset to false. On a photo build failure, the appended row is cancelled and the post is skipped. The hazard pass still does not hide the wait frame itself, and I am leaving that as it is.

A test should pin the following. A failing photo send returns its message and never touches the hazards client. With no photos and the hazard tab visible, only the hazard post runs. With neither, an empty string comes back. The progress text should read "Processing Image: i of n", and "Processing Inspection:" or "Processing Hazard:" depending on FFAHdrID. SendingAttachments must be false after the hazard pass on both the success and the error path.